When a posting's note is cut short by a full disk, over a pending-postings file that held no posting, the note must be refused and the file must end up empty again. No partial line may survive to be read as a damaged posting at the next start.

Today `PendingPostingsFile::note` writes the line with `files::appendAll` and, on an error, truncates the file to 0. `appendAll` is built for a file open to append and shared between stations. It takes a part-written line back itself, but only while that part is still the file's last. That logic does not fit here. This file holds no posting, the write goes where `fd` stands, and the whole file is emptied on failure anyway, so the single `ftruncate(fd, 0)` is the real take-back. A second, append-minded take-back is at best redundant and probably muddles the outcome. What I want is the plain `writeAll`: it keeps going after a signal and reports errno. The success path, which checks `st_size` against `line.size()` or truncates to it, stays as it is.

`writeAll` currently lives in an anonymous namespace, with `syncFolderOf` after it. I'll close that namespace before `writeAll` and declare it in the header, with the `wrote = nullptr` default moved there. The test should cap the file size at 0 bytes and at 20 bytes. In both cases `note` must return false, the file must read back empty, and parsing must find nothing damaged.